Several setup and uninstall files each declare their own copies of the same Windows registry paths (RunOnce, the Uninstall parent, and the DovaniShop uninstall entry) and of the payment-module list file name "VANList.ini". The installer writes these values and the uninstaller later reads or deletes them, so the two sides have to agree exactly. Today nothing ties the copies together, and a spelling change in one place would quietly leave files or registry entries behind after removal. These shared names should be defined once and used everywhere, with behaviour unchanged.

In the uninstaller, `RemoveVanFiles` builds the list path from a local `kVanListFile`. `WriteDeletionBatch` registers the cleanup batch under a local `kRunOnceKey`. `RemoveUninstallEntry` joins a local `kUninstallKey` and `kUninstallEntry` with a backslash, checks that the parent key exists, and then deletes the joined path. The installer side keeps its own versions of these strings. The RunOnce recorder has another `kRunOnceKey`, and the shortcut/uninstall writer has a `kUninstallKey` that already carries the full "...\\Uninstall\\DovaniShop" path. The VAN code has `kListFile`, and the earlier-VAN display has one more `kVanListFile`. The writer and the reader of each name are different translation units with no link between them, which is the real risk.

The shared model constants header already holds `ProductRegistryKey` and similar product-wide names, so that is where these belong. I am adding `RunOnceRegistryKey`, `UninstallRegistryParent`, `UninstallRegistryKey` and `VanListFile` there. I also considered keeping only the parent and building the entry path at each use site. I am not doing that, because the installer passes the full path directly to `CreateRegistryKey` and `WriteRegistryString`. A single ready-made full path means the writer and the deleter use the same string. The parent is still needed because the uninstaller checks it with `KeyExists` before deleting.

Edge cases: the full path must match byte for byte what was produced before. That means "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" plus "\\DovaniShop", and I am spelling it that way in the new constant. `kBatchName` stays local, because only the uninstaller uses it. The unrelated `kPathValue` and program names stay local too. The VAN writer file needs the model header included, and the error message it throws still starts with the file name, now taken from the shared constant.

A test should pin down three things. The uninstall entry that setup creates is the same key that uninstall deletes. The RunOnce value lands under the expected key. The VAN list that setup writes is the same file that uninstall and the earlier-VAN display read. I should also grep for any remaining literal copies of these paths in other files.